On Linux, the durability of a pass rests on a volume-wide sync (syncfs) that is assumed to reach the disk. That only holds on file systems such as ext4, xfs or btrfs. On FUSE volumes (ntfs-3g, exFAT), network shares, vfat and similar, the sync promises nothing. A power cut can then lose rewrites or backups that the run already reported as done.

Flushing should match the kind of volume each folder sits on, so that a reported success is durable everywhere. The user should also be told when a scenery folder can only be flushed file by file.

Today `realFs` wires `dataFlush` and `fullFlush` straight to the platform. On Linux, the data flush only starts write-back of a regular file of at least 1 MiB and otherwise does nothing. The full flush is `syncfs`. The whole design counts on that later `syncfs` to write every small file, every folder and every rename of the volume to the device in one go.

That assumption breaks on file systems whose `syncfs` does not reach the device. FUSE never asks its server to flush, network file systems flush what they like, and vfat's sync has no cache flush. On those volumes nothing we write is ever made durable, because the data flush deliberately skipped the `fsync` that would have done it. The fix is to know the volume's kind per descriptor. The platform layer gets `volumeOf`, which classifies by `statfs` magic, caches the result per device, and treats unknown types as file by file. It also gets two primitives: `fileFlush` (`fsync`) and `volumeFlush`.

I keep the policy in this file rather than in the platform layer, by bundling the primitives into `Flushes` and composing them in `useFlushes`. With that split, the crash-simulating layer can supply its own primitives and declare the volume as ext4, mac or fuse, and the real policy runs on top of it. The other option is to always `fsync` every file and folder. That is correct everywhere, but on ext4 it costs one device request per file, where the batched `syncfs` costs one per volume. The policy therefore becomes:
- On a volume whose sync reaches the device, `dataFlush` keeps the old large-file write-back start (now `platform::startWriteback`) and `fullFlush` does the volume flush.
- On a file-by-file volume, both do the file's own flush.

A failed `fstat` in the data flush returns false, as it did before.

A phase also needs one full flush per distinct volume it touched. `addVolume` opens each folder read-only and non-blocking and dedupes by `st_dev`. If it cannot open or stat the folder, it skips it quietly, which probably matches how callers treat missing folders, but that is worth checking. It also reports through `say` when a folder is on a file-by-file volume. `endPhase` then calls `fullFlushAt` on each remembered folder. On a file-by-file volume this fsyncs the folder itself, which is exactly what such a volume needs. `FsCalls` must carry `volumeOf`, and when it is unset, the default `Volume` is used.

`flushThrough` gives callers outside the seam a plain data-then-full flush through a static real `FsCalls`. On a file-by-file volume this fsyncs twice, which is harmless. Callers of the removed `platform::dataFlush`, `fullFlush` and `barrierFlush` still need a look. So does the Mac side of the platform layer, which must provide the same primitives: `fsync` for the file flush and `F_FULLFSYNC` for the volume flush.

Tests should pin several things. The crash layer should run every step under all three models. Under fuse especially, each cut state must restore cleanly. When the run reports success, the strict state must already equal what it reported. A unit test should check that `useFlushes` picks the file flush or the volume flush according to the reported kind. Another should check that `addVolume` records two folders on the same device only once.